Opening a cursor on a long list of measurements reads every row into memory first, and only then can anything be done with the rows. Building the measurement lists therefore waits for the whole read before evaluation starts. Callers should be able to receive the column names and each row as they arrive, so that work can overlap the read.

Today DataCursor::Open has two ways to read rows. It tries readCommitted, which calls FirebirdSelect::read in a short transaction of its own. If that declines, it falls back to readInTransaction, which walks a QSqlQuery in the module's transaction. Both paths fill the names and rows lists, and only then does setRows hand them on. A caller never sees a row before the whole select has finished. I'll let Open take an optional RowSink, defaulting to nullptr so existing callers compile unchanged. Both read paths need the sink. FirebirdSelect::read will accept it, and in readInTransaction I call sink->columns(names) once after runSelect and sink->row(row) before each row is moved into the list. The cursor still keeps every row, so setRows and the rest of the cursor's behaviour are the same as before.

A sink row carries only the selected columns. The calculated fields come after the last row, and the header comment should say so. When readCommitted returns false and the fallback runs, the sink must not already have received rows; I need to check that FirebirdSelect::read doesn't feed it before deciding NotHandled. In the header I only need a forward declaration of RowSink. A test should open on both paths and check that the sink gets the columns once and every row in order, matching what the cursor holds.